The preview panel's time readouts are inconsistent. The position shows "00:00:00", while the length of a freshly opened clip shows "0:00:02", and neither shows fractions of a second. Both should use one format, hours:minutes:seconds.milliseconds with two-digit fields. The window also needs a way to show a chosen file without playing it: paused on its first picture, with its length shown. The seek slider should follow playback on its own, but it must not jump back under the user's hand while they drag it. Without these, previewing and seeking precisely is awkward.

Going by the existing state-table test, the panel formats its two labels in two different ways. lblTime and an idle lblPTS read "00:00:00", but once a two-second clip is playing lblPTS reads "0:00:02". The length label clearly goes through a different formatter than the position label, with no zero padding on the hours. For a preview that is used to find exact cut points, whole seconds are too coarse anyway. I want one formatter for both labels, producing "HH:MM:SS.mmm". Then the idle and ended states read "00:00:00.000" and the two-second clip's length reads "00:00:02.000". The test expectations in the play, end and stop steps change accordingly.

The second need is opening a file without starting it. The only entry point today is PlayFile, which goes straight to Playing. I plan a ShowFile call that opens the file and decodes up to the first picture. It leaves the panel in Paused with CurrentFile set and lblPTS showing the full length ("00:01:00.000" for the one-minute fixture), while lblTime stays at zero. I could reuse PlayFile followed by an immediate pause, but that would let a few frames slip through and advance the position. The test asserts that after the first picture appears and 300 ms pass, the shown position is still under 100 ms. In this state Play should be enabled and Pause disabled. That matches the panel being paused on a file rather than idle, so Play resumes it instead of asking the window for a file.

There are edge cases for ShowFile. Calling it again with the same file must not reopen or rewind it; it stays Paused as it is. Pressing Play from there has to actually play, and the position should pass 300 ms. Stop must close the file and clear CurrentFile, as it does for an ended file. I need to check how the Paused state is entered elsewhere. Probably only via the Pause button after Playing, so its enable/disable table has to cope with being reached directly.

The third part is the slider. The existing test only checks that setting a value does not seek until the mouse is released. It never checks that the slider follows playback at all. I want position updates to drive the slider's value while nobody holds it, and to leave it alone while isSliderDown() is true. Otherwise the periodic position update would overwrite the user's drag, and the released value would seek to wherever playback had reached rather than where the user put it. Checking sliderDown is better than blocking updates on sliderPressed/Released signals with my own flag. That flag could get out of step, and sliderDown is exactly what the test can drive with setSliderDown.

For the slider test, I first wait up to five seconds for the value to become positive while playing. Then I hold the slider down, set it to half, and pump 300 ms. The value must still be exactly half, and the shown position must still be under 5 s. After that I release it and click-release the mouse, and expect the position to land between 28 s and 33 s, as before. Setting the value programmatically while the slider is not down must not trigger a seek by itself. The seek stays on release, so the existing release handler stays put.

One more place needs a look. The ended state resets the slider to 0 and the labels to zero, and that reset must also go through the new formatter. I should also check where the slider's tracking update lives, in case it is only wired for PlayFile and not for a file opened with ShowFile.